The DB grid and its descendant still read and write field and dataset properties (visibility, display width, label, whether a field or dataset can be modified, valid characters, sequence numbering) through a separate set of free helper functions instead of asking the TField and TDataSet objects themselves. This keeps a needless indirection layer alive. The grid should talk to fields and datasets directly, with visibility queried as field->Visible(). The input test for pressing Down past the last record to append, then Up to drop the untouched record, is currently disabled and should run and pass.

Today the grid includes RecordSetAccess.h and routes every property query through the recordset namespace. RebuildLayout filters columns with recordset::Visible and takes titles from recordset::DisplayLabel. UpdateScrollBar and ThumbDropped ask recordset::Sequenced, SequenceNumber and SetSequenceNumber. CanEditModify checks recordset::FieldCanModify. EditorKeyPress validates typed characters with recordset::IsValidChar. MoveDown and the delete key path check recordset::CanModify on the dataset. The derived grid's ApplySelectedToFields does the same for writes with SetVisible, SetDisplayWidth and SetDisplayLabel. TField and TDataSet now carry these as members, so the helpers only add a hop, and tests already speak to the objects, as in qty->DisplayName() and qty->DisplayWidth().

I replace each helper with the matching member call and drop the include from both grid files. Visible becomes a method, so the grid test that reads descript->Visible as a data member has to call descript->Visible() instead. For titles I use field->DisplayName() where the helper returned the display label. The test expecting qty->DisplayName() to be "Qty" after SetDisplayLabel suggests DisplayName gives back the label once one is set. Presumably it falls back to the field name otherwise, but I should confirm that against TField before relying on it for fields with no label. The same call serves RebuildLayout, the def.HasTitle fallback and DrawTitleCell, so titles stay consistent.

I could have kept the recordset functions as thin inline forwarders to the members. That would leave two spellings for every property, and callers would keep drifting between them. I'd rather not. Changing the call sites directly is small, mechanical work. Once no file includes RecordSetAccess.h, the header itself can probably go, but I still need to search the project for other users before removing it.

Null handling needs attention. The free helpers took a pointer and may have tolerated a null dataset or field. Member calls do not. In CanEditModify, column.Field() is dereferenced directly. That should be fine because RebuildLayout only emplaces columns for fields it found, but I should confirm. EditorKeyPress keeps its field guard before calling IsValidChar. The delete path already checks ds before CanModify. UpdateScrollBar, ThumbDropped and MoveDown call ds->Sequenced() or ds->CanModify() on the result of DataSet(), and I need to check that each of these paths rejects an inactive link or a null dataset earlier in the function, or add a guard if one is missing.

Sequencing logic itself doesn't move. When the dataset is sequenced, the bar range still runs from 1 to RecordCount plus VisibleRows minus one, with the page step equal to VisibleRows. The value is set from SequenceNumber except in dsInsert. A thumb drop at 1 or below goes to First, at RecordCount or above goes to Last, and anything in between goes to SetSequenceNumber. In MoveDown, the append condition still requires Eof after MoveBy(1), a modifiable dataset, a grid that is not read-only, dgEditing, and dgAllowInsert. I only reflow its line.

For tests, the disabled GridInput test covering Down past the last record and then Up should be re-enabled. It has to show that Down past the last of three items appends a record, and that Up drops that record again when it was not touched. The grid test that checks selected entries become field settings pins the write side. It confirms that DisplayName, DisplayWidth and Visible() reflect what ApplySelectedToFields sets, with unlisted fields hidden and the column order following the selection.